A JACK device that records from a client with no output ports fails to construct. This happens, for example, with a sound card that only plays. The device reports that the client has no audio ports, and the keeper keeps retrying it. An instrument needs no inputs, so such a device should open and play. A missing playback client should still count as not there yet.

Right now the JackDevice constructor checks the output client and the input client the same way. If either one is named but yields no ports from portsOf, it sets lastError to "<name> has no audio ports on the JACK server" and returns before registering anything. That rule exists for PipeWire, which creates its sink nodes a moment after it starts. A device built too early would otherwise have no outputs for good. The rule makes no sense for the input side, though. Input ports are only registered when a channel is asked for, and an instrument can run with none. A card that only plays therefore gets rejected for nothing. I'll narrow the check so it applies only when outputClient is non-empty and outputChannelNames is empty. I won't keep a loop over both clients with a special case inside it. I'll also update the header comment so it says "the client it plays into".

In the test, the existing no-port client used for playback must still give an error, register no ports and refuse to open. Then I'll add a case where a device plays into "system" and records from "nullsink", which has no ports. It should construct with an empty error, open with the first two output channels (mask 3) at 48000 and 512, and report isOpen.